When a base is open, the toolbar enables every analysis command (section map, concordances, per-part statistics, repeated segments, form groups), even though most of their windows do not exist yet. Clicking one either does nothing or only retiles the windows. Each command should be enabled only once its window exists. Until then it should stay disabled, and its hint should say it is not yet available, so users are not misled.

Right now `ActiveCommandesBase` toggles a single list of eight buttons together, and the test helper `commandesBaseActives` only checks that all eight are enabled. Three of them are real: `BtnNvFeuille`, `BtnVaVersFeuille` and `BtnAjouteRap`. The five analysis buttons are either not connected at all or, for `BtnPart`, only restart the tile timer. I am giving each analysis command a click slot and a static `...Disponible()` predicate in the file that will wire its window, so each one turns itself on when its window lands. `ActiveCommandesBase` then enables a button only when the base is active and the command is available. The tooltip is rebuilt from the original hint, which is kept in an `indication` property, so repeated calls never stack the "pas encore disponible" suffix.

The test has to follow the predicates rather than hard-code the disabled state, or it breaks as each window arrives. For every analysis button, it checks that enabled matches `disponible`. It also checks that the tooltip contains "pas encore disponible" exactly when the command is not available. The other three buttons must still be plainly enabled.